When a Yedra school file lists two subjects whose names differ only in capitals, such as "Música" and "MÚSICA", each under its own key and code, the export to the main program's exchange tables merges them. Every timetable line gets the code of the first subject of that name. One subject's groups get two lines of the other, and its own code never appears. The main program then imports those lines under the wrong subject. Each key's lines should carry the code that key was given, so that each subject comes back as itself after import.

Right now `TransformarAsignaciones` builds its lookup from ASIGNOMT. It takes each row's name, trims it, puts it in capitals, and keeps the first code seen for that name. Each MATERIAS entry in the XML is then matched by its name in capitals. So "Música" (M10, MUS) and "MÚSICA" (M13, INF) in offer 101 both resolve to MUS. An "MÚSICA" under key M99 with code MUS2 in offer 102 also resolves to MUS. The result is two MUS lines per group and no INF line, and M99's line also names MUS. The key is the real identity of a subject in Yedra, and the name is not.

The fix is to look up a line's subject by what identifies it: its key and offer. `TransformarMaterias` already writes ASIGNOMT2 rows carrying MATERIA (key), OFERTAMATRI (offer) and COD. I'll build the map from those rows, keyed on the pair. Each entry is looked up with `TextoAlmacenado(clave, 20)` and `TextoAlmacenado(claveCurso, 20)`, so it matches the stored, truncated form. A simpler option would be to keep the name map but stop upper-casing it. That still breaks when the same name appears under two different keys, as M99 shows, so keying on name in any form is wrong.

`TransformarMaterias` needs a matching adjustment. It decides whether an entry is "the same subject in another offer" only through name in capitals, long code and name. A key listed again in another offer with slightly different name capitals could therefore be given a fresh code. I'll keep a map from key to the first code it got. Any later entry for a known key reuses that code and only adds its ASIGNOMT2 row. I'll also move the (key, offer) duplicate check ahead of every branch, so a repeated key and offer pair is skipped whichever way it would otherwise be handled. Edge cases: a key in an offer that never got an ASIGNOMT2 row finds nothing and is skipped, as unmatched names were before. Keys longer than 20 characters compare in their stored truncated form on both sides.

In the round-trip test helper elsewhere, `ClavesDe` also derives Yedra subject codes by name in capitals. It has to switch to the code of each key's first entry, or its expectations will encode the old merge. The same round-trip should also check that every line the main program imports names a subject present in NomAsg.dbf. When a subject has a single key, the line's key should be that key. Sauce has the analogous problem with codes differing only in case, so its code lists should compare case-sensitively. That probably belongs alongside this work.

The test for this file should insert the three entries into the fixture's MATERIAS group, using ISO-8859-1 bytes for ú and Ú. It then converts with `ConvertirYedra` and collects ASIGT rows for keys M10, M13 and M99. Expected lines are MUS for 1ºESOA and 1ºESOB under M10, INF for both under M13, and MUS2 for 2ºBACHA under M99. Those groups come from the fixture and probably hold true given how offers 101 and 102 map there.

Beyond the codes, the test should run the main program's import. It writes the tables with `EscribirTablasIntercambio` to a temp folder and reads NomAsg.dbf names through `PlanNombresRecursos`. It then reads the imported lines with `PlanLineasIntercambio`, checks the line count matches ASIGT, and confirms each key's lines resolve to "Música" or "MÚSICA" as written. That pins down the behaviour users care about, not just the intermediate codes.